When another program or instance holds the preset folder, a Save, New, "Save as new" or group rename started from the editor window blocks the window for a moment and then fails. The panel should never wait on another process. It should try once, show that the writer is waiting, and retry later so the work still gets stored.

Today every writer goes through DossierPourEcrire. It calls CVerrouDossier::PrendAuPlus with kAttenteEcrivain, so it waits a moment. If the folder is still held, it reports "nothing was written" on the message line. That is fine for other threads, but on the panel's thread the window freezes during the wait. I want a per-thread mode on the shared interface, with a no-op default in the base class. Mode kDossierAttendu keeps today's wait. Mode kDossierEssaye tries once, writes nothing, says nothing on the message line, and records the first held writer with a "waits" text through EcrivainEnAttente, so the panel can retry at a later idle. Mode kDossierDernierEssai tries once but reports as after the wait.

I make the mode per thread, not per instance, so another thread's writer that runs meanwhile still waits normally. Setting any mode must clear the recorded held writer. CViv3Interface only needs to forward the two calls. A test should check each case, including a group rename: nothing written, no message-line failure, and a "held by another program or instance: … waits" text with kEchecProgrammes. Another thread's writer must still fail once after its wait, and the last try must report the reason.